Text replies from the HTTP form are held whole in memory, so a server that never finishes a text reply (plain or XML) makes the program gather data until memory runs out. Such a reply should fail cleanly with a clear "reply too large" error and leave nothing behind: no partial contents file, no response text. A POST whose server takes the whole body and then stays silent should also fail after the normal receive time-out. Today it can wait much longer. Both cases need tests against the local server so they stay fixed.

CHttpForm::ReadText and the read loop in GetXml append each block to the request's m_strResponse with no limit. GetXml also adds to m_nBytesReceived as it goes. A server that keeps streaming text therefore grows that buffer without end. The sane fix is a ceiling far above any real reply, 64 MB. Both loops check it before appending each block, so the buffer never goes past it. When the ceiling would be crossed, the request gets error -13 with "ERROR: Reply Too Large" and the loop returns -1. I want one shared helper so the two paths cannot drift apart in limit or message. I am not switching text replies to streaming into a file. Callers rely on having the whole response in memory, and that is a much larger change than a hard cap.

The edge cases matter most for GetXml. The test asserts the contents file does not exist after the failure. The early return has to come before anything is written to that path, and I need to check where GetXml writes it. The test also asserts GetResponse() is empty on failure. The helper refuses a block but does not drop what came before it, so I still need to look at whether the form clears its response on error or whether that needs adding. The check is size plus the new block, compared against the cap. A reply of exactly 64 MB still passes.

For the test I add an "/endless" route to the local server. It sends a chunked "text/xml" reply of 1 MB pieces and stops at 80 MB. That is past the 64 MB cap, but the test can never hang if the cap is broken. One test runs both Get and GetXml against it. It checks the -1 result, the error code and text, the empty response, and that no contents file appears.

The second problem is the time-out while waiting for a POST reply. Sending the body is allowed a longer send time-out. But waiting for the server's answer after the body is out is really receiving, and it should use m_nTimeout. Probably the transport keeps the send time-out in force until the reply starts. I need to check that in the WebRequest code and narrow the long time-out to the upload itself.

To pin this down I add a "/slow-post" route. It accepts the body, pauses 6000 ms, and only then answers. The test sets m_nTimeout to 2000, connects, opens the request as a POST, and sends a 100000-byte body. SendRequest should return -1 with CURLE_OPERATION_TIMEDOUT, and the elapsed time must stay under 5500 ms, below the server's 6 s answer. While editing the test file I also put the includes in sorted groups: QElapsedTimer and thread among the system headers, TestSupport.h with the local ones.